In the terminal UI, some menu items still answer "Error: … is not available yet" when chosen, for example List Labels under Repository → Labels. Every item in the menus should now have its operation, with boards included. When an item cannot reach its platform because no token is configured, it should say why, for instance that it is not authenticated with the host. The menu should then stay where it was. No item should ever claim it is not available.

The end-to-end terminal test today pins the placeholder behaviour. It opens Repository → Labels, chooses List Labels, and expects the "not available yet" error before interrupting back to KOV. Now that the remaining services, boards among them, are served, that expectation is wrong. The test has to assert the opposite: nothing on the screen says "not available yet". It should also show what a user without credentials actually sees.

I will rename the test to NoItemSaysItIsNotAvailable and set it up with useGitHub(gh) and no token, so any attempt to connect is refused. It first goes Work → Boards → item 2. That choice should print an "Error: " line and bring the Boards menu back. Back returns to Work, and Back again returns to KOV. Then it walks the old Repository → Labels → List Labels path, which also stays on Labels and lets me interrupt back to KOV.

Checking the whole screen at the end covers both paths at once. No "not available yet" text may appear. The text "not authenticated with " plus host() must appear, which shows that the refusal names the host instead of a placeholder. The lower-level loop and action tests change in step, probably with the same aim, so the UI test only has to pin what the terminal shows. The test still ends by checking that the program leaves the terminal cleanly with exit code 0.